Two alert helpers, the folder/rename alerts and the generic modal alert, each carry their own copy of the same blocking logic. That covers running a nested event loop, focusing the text field after a delay, and reading the pressed button and typed text. The copies drift. I want one shared implementation, so the alert header no longer declares its private wait and focus helpers.

Right now ORVAAlertView has a private waitFor that guards the alert with a QPointer and runs the QEventLoop only if the alert is showing. It also has focusLater, which schedules moveAlert on the delegate through ns::Scheduler after focusDelay. ModalAlert::runBlocking inlines the same two pieces with keyboardDelay. Both delegates also duplicate the mutex-guarded text, the field lookup by tag, and the click handling that stores the index and quits the loop. I'm moving all of that into a common base, AlertViewBlockingDelegate, built from the loop and the field tag. Each subclass keeps only its own hooks: prepareField trims blanks for the add-folder type, answered deregisters the alert, and answeredIndex forces index 0 when a field is present and the text is null. The call sites become moveAlertLater and waitFor.

The header then drops waitFor, focusLater, and the QEventLoop and ORVAAlertViewDelegate forward declarations. I need to confirm that nothing else still uses them. A new answeringForBackground signal also removes the alert from the registry, so a tag is freed even without a click. Tests should pin down three things: the add-folder name gets trimmed, an empty field makes the result index 0, and there is no hang when the alert has already closed before the wait starts.